The slope-reading code can only use chart 1. Its grid, its fitted range of x and its check are all tied to that one chart through process-wide statics, so a second design chart cannot be read or checked. A parametric or probabilistic study, or a check of an existing slope, should read whatever chart it is given, using that chart's grid and that chart's fitted rows. Chart 1 stays the default, and its answers for chart 1 must not change. A check answer should also record which chart it was read on, so its wording can name that chart.

Today the inline readers in this header, slope_angle and confirmed_angle, take a Chart1Grid. The column-based confirmed_angle calls fitted_x_range() with no arguments, so the fitted bounds always belong to chart 1. In the check code, a function-local static FittedRows caches those bounds once for the whole process. Every caller therefore shares one chart, and nothing in the signatures lets any other chart through. That is the root of the limitation.

I want the grid to know which chart it belongs to. The readers then take a generic ChartGrid, and the confirmed reading asks fitted_x_range(grid.chart()) for its bounds. I considered passing the chart as a separate argument, but that makes it possible to pair a grid with the wrong chart's fitted range. Deriving the chart from the grid rules that out. For the same reason, check_rows and the key-based confirmed_angle should read design.chart().fitted instead of the removed static. SlopeToCheck gains a chart pointer that defaults to design_chart(), so existing callers keep checking on chart 1. CheckAnswer records that chart, set even when the verdict is no_answer, because the answer's wording needs it. The bindings switch to design_chart().grid(). Their NaN messages still say "chart 1", which holds only while they read the design chart; that needs a look if they ever take a chart argument.

Edge cases: a NaN x must still fail the range test, and the negated comparison keeps that. Out-of-range keys still give nullopt. Tests should pin down that chart 1 results are bit-identical to before for slope_angle, confirmed_angle and check_slope. They should also check that CheckAnswer::chart is set on a meaningless input and on a normal one. If a second chart with a different fitted range exists, a test should show its bounds are used rather than chart 1's.